When a weighting run (mode -3) works on a model whose header lists no heterogeneous unit, it writes the control file's units into its output header, with the control file's weighting value as their thickness. That value can be below 1, zero or negative, and the model reader stops on any thickness below 1 as a bad value. So the output of a weighting run cannot be used as the next run's input. A weighting run's output should read back to the model it wrote, unit list and thickness included.

The header reader treats a heterogeneous sub-cell thickness below 1 as unusable and stops the run on that record. The reason given is that the body reader divides by the thickness's whole part. A weighting run writes the control file's weighting value in that slot, though, and lists its units negative. For those units no cell is divided by the thickness, so a value of 0.5, 0 or -2.5 is a legitimate thing to write. The check is stricter than the data needs, and it makes the writer's own output unreadable. The reader should accept any finite thickness and still stop on NaN or infinity. The unusable-values cases change to match: the "below 1" case goes, and an infinite thickness takes its place. The body reader's division for positively listed units still needs a look, to make sure a small thickness there is handled or rejected some other way.

I want a round-trip test in the writer suite. It draws random models that are not in creation mode, list no heterogeneous unit and have at least two units, and it uses 20 of them from seeds 1 to 300. It clears the stations, because a weighting run lowers no column top under a station while the next run would, and that would make the two models differ for reasons unrelated to this problem. It sets up the list the driver would supply: one unit, unit 1, thickness 0.5. It writes the model and checks that header line 5 is -NUNITS, 1, -1, 0.5.

A normal run then reads those lines back, sized from the first pass. Before comparing, the first model's LHET(1) is set to -1, since a weighting run lists its units negative. The test expects the same model and DZSC(1) equal to 0.5. The header-reader test should also confirm that the thicknesses 0.5, 0 and -2.5 read back.